A convention's volumes setting accepts only "cm3 and dm3" or "ml and l". Many courses instead write volumes in mL and concentrations as mol/L or mol·L⁻¹, and a convention cannot express that. Some screens also use dm³, cm³ and mol dm⁻³ even when a convention picks other units, including the titration curve page, the equations table, its tooltip and the molar-volume line. I want conventions to offer these two extra styles. Every label, tooltip and line of working should then show the units the convention chose, in its own notation. Answers that are typed or read back should use that choice's plain form.

Today the reader knows two choices of volumes: cm3 and dm3, or ml and l. The error for anything else lists only those two. The titration results page builds its concentration label as "mol " followed by units.perLarge, and its mass label as "g " followed by the same text. That works for "mol dm⁻³" and "mol l⁻¹". It cannot give "mol/L" or "mol·L⁻¹", where the joining sign is not a space. The curve page hard-codes "mol dm⁻³" and "cm³". The equations window hard-codes dm³ in its header and molar-volume line, and dm3 in its tooltip. The reacting-quantities working hard-codes dm³ and "mol dm⁻³" in its steps, and dm3 in its answer lines.

So I am adding two choices, "mL and mol/L" and "mL and mol·L-1". Callers should stop putting unit texts together themselves. Instead I will add a concentrationUnit and a massConcentrationUnit that take a VolumeUnitTexts and return the whole text. Each choice then decides its own separator: a space and a power for dm³, a slash for mol/L, a middle dot for mol·L⁻¹. I will also add typedVolumeUnitTexts for the plain forms a user types or a script reads. Both mL styles read back as "mol/L", and the older two as "mol/dm3" and "mol/l". The equations tooltip and the "Volume of" answer line use those typed forms, while headers and working use the shown ones.

The name should be matched loosely. Upper case, doubled spaces, real superscripts ("cm³ and dm³", "MOL·L⁻¹") and the ASCII "-1" should all be accepted, and "ML" should still show as "mL". The error message must name all four choices, in the exact wording the error test expects. While I am changing the curve page, its pKa examples should also use the regional decimal separator.

The test goes through every choice, including a superscript spelling and a shouted, double-spaced one. For each, it checks the small volume unit, the shown concentration and mass-concentration texts, and the typed concentration. That pins down the separators and capitals for each style.